The print-table source doesn't match the formatting the rest of the project is moving to. The constructor's member-initializer list sits on one line. The three field tables in TPrintTables (workplaces, persons, days) list one field per line, aligned under the opening parenthesis. That layout is what a mechanical formatter produces with different settings, so a reformat of the tree keeps churning this file. It also makes the file look unlike its neighbours. The file should be laid out in the project's current style without changing a single field name, type, size or order.

The file has two pieces of layout that differ from the style being adopted. The TPrintTable constructor puts FName, FConnectionName and FFields in one initializer line. The TPrintTables constructor builds DSPrintWorkplaces, DSPrintPersons and DSPrintDays with brace-initialized field lists. Each entry holds a QStringLiteral name, a pft type and a size, one entry per line, aligned to the column after the opening parenthesis of each member initializer.

This is not a bug. The style the project is converging on uses a fixed continuation indent instead of aligning to the open bracket. It packs several braced elements per line up to the column limit. It puts each constructor initializer on its own line. Related code in other places is being brought to the same shape, such as the Append helpers that fill the person and workplace rows, the test fixtures, and one-line member functions that get expanded into full bodies. So this file should follow or it will stand out and keep moving under a formatter.

I am not hand-tuning the alignment, and I am not adding off-markers to freeze the current layout. Either would fight the formatter. The one-per-line form does read nicely as a table, but keeping it means special-casing this file against the project-wide settings. I'd rather let the tool own the layout, so the field tables get packed two entries per line with the shallower continuation indent.

The risk in a pure reformat is losing or reordering something. The order of entries in each vector decides column order in the print tables. The tests compare the field lists as ordered strings: the workplace list starts with "ID:0:0" and ends with "DayID:0:0", the person list runs from ID through IsDeleted, and the day list ends with PersonIsOut. I need every triple kept exactly, with the same name, the same pftInteger, pftText, pftDate or pftBoolean type, and the same size. That means Shortcut 20, Name 40, Note 80 and Days 50 for workplaces. For persons it means Name, SortingName, Workplaces and Days at 50 and Note and NoteOut at 80. DayName and DateWithoutYear stay at 20. The brace nesting also has to stay balanced so each vector still ends where it did, before the next member initializer. The AsBoolean region and the rest of the file only move in line numbers.

Other files need the same treatment to stay consistent: the PrintTables field test, the report fixture helpers, the templated AppendPrintPersonRow and AppendPrintWorkplaceRow, and the dataset accessor definitions. Any formatter configuration that goes with this probably needs a look too. I won't assume its exact settings beyond what the rewrapped code implies.

As for testing, nothing new is needed since behaviour doesn't change. The existing FieldsNamesTypesAndSizes test already pins down the point that matters: the three field lists in order, with their type codes and sizes. The ByConnection checks confirm each table is still registered under ReportDSCWorkplaces, ReportDSCPersons and ReportDSCDays. If those pass and the build is clean, the reformat is safe to land.